Several places hold raw file descriptors and close them by hand, and the file-reading code keeps its own private descriptor wrapper. I want one shared owner for descriptors, so a descriptor is closed exactly once on every exit path and closing is not repeated at each call site.

Today the AtomicFile constructor keeps the result of mkstemp in a plain int. It runs fchmod and then calls fdopen. If fdopen fails, it saves errno, calls ::close by hand, and then calls Fail. Any exit path added later between mkstemp and fdopen would have to remember to close the descriptor too. FileBytes solves the same problem with a private Descriptor class in an anonymous namespace. The lock-file class keeps an int mFd set to -1. I am moving that wrapper into a shared FileDescriptor with Get, IsOpen and Release, and using it in all three places instead of copying the private class into each one.

In AtomicFile, ownership passes to the FILE stream once fdopen succeeds, so Release has to run at that point. Because nothing closes the descriptor before strerror anymore, errno can be read directly. One thing still needs a look: whether Fail throws or returns. If it returns, the fdopen-failure branch must not fall through to Release, or the descriptor is never closed. The lock class probably needs its close and move handling reviewed now that it holds the wrapper. A test should check that the temp file keeps the requested mode, that FileBytes::Read still reports open errors, and that repeated failures leave no descriptors open.